In the 2016 battery take-back report, only group 1 shows the achieved take-back level at the end of table 4. Groups 2 and 3 leave it empty even when the file gives a value. The 2016 form should print that level for every selected group. Other years should keep printing it for group 1 only.

VyplnSkupiny walks the groups. For group 1 only, it fills table 3 and sets Sk1Tab4DosazenaUroven from dosazenaUrovenZpetOdberu in that group's sekce4, using pParametry.Desetiny. Groups 2 and 3 never get a value, so the 2016 form prints nothing there. Other years probably rely on this group-1-only behaviour, so I don't want to simply drop the n == 1 condition. Year-specific printing already goes through TParametry (Desetiny, Popis, VychoziTabulky6), so I add a bool defaulting to false. The 2016 report's p_Parametry passes true.

In VyplnSkupiny I split the condition. Table 3 stays group-1 only. The level is set when n == 1 or the flag is on, and the variable name gets the group number. For n == 1 that still gives Sk1Tab4DosazenaUroven, so existing reports are unaffected. The 2016 report template probably also needs Sk2 and Sk3 fields on the table-4 pages, and that still needs a look. A test should select each group in turn and check two things. The variable must be formatted with three decimals, for example 41,250. The printed table-4 page must show the label and the value.